The steering-measure header and the head-measure code do not match the project's current formatting style. Trailing comments are column-aligned, and lines wrap at a shorter width than the style now allows. Reformat them to the style with no change in behaviour, so that later diffs show only real edits.

In the SteeringMeasure enum, the trailing comments on each enumerator are padded so they line up in one column. Only MeasureFaceCentreY, the longest name, already sits two spaces from its comment. The style now wanted puts exactly two spaces before every trailing comment, with no column alignment. That applies both to the enumerators and to the namespace-closing comment elsewhere, which has a single space today. The same pass allows a longer line length, so the wrapped Smooth calls, the Calibrate and MeasureYaw signatures and the smoothing expression in the head-measure code can be joined or rewrapped. This is probably driven by a formatter configuration, but I would check that before relying on it.

I only touch whitespace. The enumerator order and names stay as they are, so the values that the comments describe and kSteeringMeasureCount, which stays 6, do not change. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing beyond layout moved.